A download that resumes today checks only the data file, its metafile and the URI. If the file on the server has changed since, for example a new build with the same size, the blocks on disk get mixed with blocks of the new version and the result is corrupt. A change in the middle of a download is not handled either. Workers keep going back to the original URI rather than to where it redirects. A server that does not serve ranges cannot be downloaded from at all. Downloads should finish only with one consistent version of the file, and they should work with such servers.

Right now `Initialize` decides between resuming and laying out anew by comparing the data file, the metafile and the URI. The server is asked about the resource only inside `LayOutNewDownload`, and only when there is nothing to resume. A resumed task therefore never learns whether the resource is still the same. Workers send their range requests to the package's URI, so every block repeats any redirect. A server that refuses ranges has no path through the task at all.

The fix starts with probing on every start. I'll split the probe out of `LayOutNewDownload` into a `Probe` step that `Initialize` always runs, cut short by `cancel_requested_` as before. Its `ProbeResult` gives the final URL, the size, a validator and whether ranges are refused. `LayOutNewDownload` then takes that result and the file name instead of detecting on its own. Resuming also requires that the size matches and that the validator's hash matches what the metafile keeps. A metafile with no hash yet gets one. The task keeps `block_url_`, `validator_` and `single_stream_` under `lock_`. Workers then fetch from the final URL and send If-Range with the validator, so a server that has swapped the file answers in a way the worker can recognise. That is why `Prepare` needs the URL and the validator. It is also why 416 has to map to a distinct "file changed" result in `MapWorkerResult` rather than fall into `E_CONNECT_FAILED`.

A change can also happen mid-download, so there are two ways to react. I could just fail the task, but the user then has to restart by hand for something the task can recover from. Instead, a `start_over_` flag stops new workers, and the last worker to end calls `StartOver`. The count of rounds is bounded by `kMaxStartOvers` per start, so a server that keeps changing or lies about versions cannot loop forever. When the task itself cancels its running workers to start over, their `E_CANCELED` must not count toward `kFailureLimit`. `recalling_` marks that case. It probably also covers dropping the block workers once the single stream takes over, which needs a look when I write `QueueWorker`.

For servers without ranges, one worker fetches the whole file as a region whose block is `kWholeFileBlock`. The block bookkeeping then says nothing until the end, so this stream needs its own progress. `NotifyProgress(received)` replaces the bare `NotifyData` from `OnProgress`. It reads `streaming_`, an atomic mirror of `single_stream_`, so it never takes `lock_` on the data path. It then throttles updates under a separate leaf `progress_mutex_`. The worker has to fold the request's 32-bit `received` count into a 64-bit total. A small step back means a new attempt, and a large one means the count wrapped past 4 GiB. `PackageUpdate::speed` now defaults to negative, meaning "leave the shown speed alone", so that completions do not overwrite what the stream reports. The header includes `worker_item.h` for `Region` and `size_probe.h` for `ProbeResult`, and it drops the forward declaration.

There are edge cases to keep in mind. A server that sends no validator gives an empty string, and its hash is 0, the metafile's mark for no hash, so size stays the real check there. A cancel during the probe must still lay out nothing. A 416 during the single stream means something different from one during block fetching, since no range was asked for, and that path needs a look. Progress from an old worker arriving after a start over should not move the package backwards.

Tests should cover several things. A resume with a different validator hash or size lays out anew, and a metafile with no hash gets one stamped. Workers request the final URL with If-Range. A 416 ends in a bounded number of start overs and then fails. Recalled workers leave `failure_balance_` untouched. A no-range server completes through one stream with rising progress, including across a wrap of the 32-bit count.